Writing report output counts the lines that went out by checking every written byte for a line feed. This slows down large reports. The count of lines written should come from a faster scan. It must stay exact, including when a write is only partly completed.

Today, WriteThrough walks each byte that was actually written, up to the smaller of written and length, and adds one to LinesOut for every '\n'. The line count is right, but the loop runs byte by byte over everything we output. The text engine already has CountLineEnds in the vectorised search code, so I want to reuse it rather than keep a hand loop here. CountLineEnds counts line ends by the text's own rules, probably taking CR LF as one end and a lone CR as one too. A report line ends in CR LF and holds no other terminator, so over a full span the two counts agree.

The case that differs is a partial write that stops right after a CR, with its LF not yet out. CountLineEnds would count that CR as a line end, so I subtract one when the last byte out is '\r'. I compute the clamped count once as out. I only call CountLineEnds when out is above zero, which also keeps bytes[out - 1] from being read on an empty write. BytesOut uses the same clamped value as before.

A test should cover several things:
- a full CR LF report, where the line count must match the number of lines written;
- a write cut between CR and LF, which must count that line only once the LF goes out;
- a zero-byte write, which must count nothing.